Two dialog test suites each carry their own copy of the code that gathers the mnemonics of a dialog's labels, check boxes and radio buttons. The copies have already drifted, since the options test ignores radio buttons, and a text ending in a bare '&' can index past its end. I want one shared way to count a dialog's mnemonic texts and distinct letters, used by both suites.

Today both EveryTextHasALetterOfItsOwn and NoTwoLabelsShareALetter build a std::set<QChar> and run a take lambda. It finds the '&', asserts it exists, bumps a counter, and inserts the lowercased next character. The options copy only walks QLabel and QCheckBox children, so a radio button added there would go unchecked. Both copies call text.at(amp + 1) with no bound, so a trailing '&' reads past the string. I'll move this into the dialogtest namespace as an inline function that returns a small struct holding the text count and the distinct-letter count. Each test then makes its own comparisons, against its expected total and against count.texts.

ASSERT_GE would still compile inside the take lambda, which returns void, but it would only leave the lambda, so I'll use EXPECT_GE. A missing mnemonic still fails the test, and the count continues. I'll insert a letter only when amp >= 0 and amp + 1 < text.size(). The helper needs QLabel, QRadioButton and <set>. Because the options test now also counts radio buttons, I still need to confirm that its expected 11 holds, which probably means that dialog has none.